Parameter texts in the plug-in's non-VST 2 formats are poor. Hosts show raw normalized numbers such as "0.899999" where a user expects "315 Hz" or "+11.1 dB". On/off switches look like continuous knobs. The unused parameter appears in every host's parameter list. There is also no host bypass. The wanted result: texts that show real units at the current sample rate and with the other parameters' current values, and that read back to the same text. Switches should be marked as switches and the unused parameter should be hidden. Hosts should get a bypass they can switch that fades cleanly instead of clicking.

The shared parameter description has one free-form `label` field and nothing else. It has no field for a unit in the sense hosts mean it. It cannot mark a parameter as a switch or as hidden. The interface comments on `valueToText` and `textToValue` describe the old behaviour: the VST 2 display text ("0.899999" for 0.9) and any decimal number parsed back. Each format adapter can only repeat that, so CLAP and VST 3 hosts get numbers with no units. Every parameter also looks automatable and continuous to them, the unused one included.

I'm replacing `label` with `unit`, which holds one of a small fixed set ("Hz", "ms", "dB", "%", "st", or empty). The VST 3 test expects "ms" on Band 1 Release. I'm adding `steps`, where 1 means a switch and 0 means continuous, and `hidden`. With these three fields every adapter can derive its flags from the one description instead of keeping its own lists. Per the tests, that gives IS_STEPPED and IS_HIDDEN in CLAP and stepCount and kIsHidden in VST 3. The texts come from ValueText.h. They depend on the sample rate and on the band and fine-tuning values, which is why the LV2 UI now builds a context for them.

Bypass goes on the effect interface, not into each format. The contract: process() passes the input through as the output with a 5 ms fade in and out. MIDI is still taken. Parameters, programs and state stay as they are, and no chunk stores bypass. It works in replacing processing only, and a change made while inactive applies from the next activate(). CLAP and VST 3 each expose it as one extra parameter; VST 3's controller-parameter offsets shift by one as a result. Tests should pin down a few things. Each value's text must match the core's text at 44100 Hz with the default tunings and read back to itself. The switches and the hidden unused parameter must carry the right flags. The bypass parameter must have its id, title and flags.